A search run currently decides whether to continue by reading the UI's `searching` flag directly, so the engine depends on UI state. Tests can only stop a run by poking that flag. Instead, whatever paces the run should answer the loop test, so tests and the real pump can both end a run cleanly.

Today the engine's run takes a reference to an int16 `searching` alongside the pacer and checks it at every loop test. The event pump in this file knows nothing about that test. It carries only the clock-read interval, the servicing mode, the hooks and an optional publisher, which a scoped helper installs for the length of a run and clears afterwards. Since the pacer is already the engine's only other window on the outside world besides that flag, I want the loop test to go through it too. So the Pacer interface gains a keepGoing() virtual, and the pump implements it.

The pump itself has no idea why a run should stop, so I'll mirror the publisher. The run registers a std::function<bool()>, and keepGoing() returns true when none is set, so an idle pump never aborts anything. The scope helper sets and clears both functions, and the start/stop command supplies a lambda reading `searching != 0`. The test pacer gets its own stop(). Tests should pin down two things: with no function registered, keepGoing() is true, and once the scope ends the function is cleared.